Throttling a single command's processes (its cgroup) does not work today. Traffic control can only tell throttles apart by destination, so a command's traffic, both what it sends and what comes back, cannot be shaped. Applying or changing such a throttle should classify exactly that command's packets. Whatever is set up for this must be recorded so it can be undone later.

Right now `change` is const. It builds the tc steps for each uplink, runs them, and rethrows any refusal. It never touches the record, because everything it adds lives under qdiscs that are already recorded. Command throttles need packets marked by nftables, and the marking table is machine-wide rather than tied to any qdisc, so it has to go on record when it is made. That means `change` can no longer be const. It should append `TrafficControlSteps::marking(before, after)` after the tc steps, since a command's mark is only useful once its classes and filters exist. It should record those entries before running, and on a refusal forget the entries of steps that were never made, as `shape` already does with `forgetUnmade`.

`shape` also needs to create the table when none is listed. I'll add a private `listsMarking()` that scans `recorded()` with `undoMarking`, so that shaping another uplink later does not make the table twice. Tests should check that a cgroup's outbound and returning traffic both land in its class, and that removal leaves nothing behind.